The in-memory stream that the codec tests use is named as if it were a plain memory buffer, yet tests rely on it to mimic awkward sources: unknown size, no seeking, capped reads, a full disk. The scratch-folder and file helpers also sit among codec-only helpers. Tests should read clearly with the same behaviour.

In this bad-input test file, `Attempt` builds a `MemoryByteStream`, turns off `knowsSize` and `seekable` when asked, and decodes until the decoder stops. `EncodeFailsWhenTheDiskIsFull` sets `writeLimit` on the same type so the encoder hits a full disk. The stream's value to the tests is in these knobs, not in holding bytes, so its name hides what it does. I am renaming the type everywhere, including the fuzz harness, the round-trip and plug-in tests, and the shared helpers. I am not leaving an alias behind, because two names for one type would confuse readers. The renamed type still needs a look to confirm it keeps `knowsSize`, `seekable`, `largestRead` and `writeLimit` with the same meanings.

Alongside this, the scratch folder and whole-file helpers move out of the codec helper header into shared test support. `ReadWholeFile` becomes `ReadFileBytes`. No test should change its outcome: undecodable input still just ends, and the disk-full encode still fails.